The start-up benchmark times a program that no longer matches how the real program starts. In the real program the data module is created before the main window, and the window now builds and owns its device link. The benchmark still builds the window first, with the old one-argument construction, and attaches the data module afterwards. Because of that it does not build the device link at all. The benchmark should start the program the same way the real one does and report its phases in that order, so the timings describe real start-up costs.

Right now the child process in this benchmark does six things in order: it constructs `app::TFormMain` from the application file path, takes a timestamp, constructs `db::TDatenmodul`, hands it over with `setDatenmodul`, connects `programEnding`, and takes a second timestamp. It never builds a `TFormConnection`. The real main now creates the data module first. It then passes that module to the window's constructor along with a factory, and the window uses the factory to build its device link. I have to assume `setDatenmodul` and the old constructor are gone, so the benchmark probably no longer compiles as it is. Even if it did, it would leave out the link's construction cost, and that includes reading the online list from the user data folder.

The fix is to mirror the real start-up. The benchmark constructs `TDatenmodul`, takes the "datenmodul" timestamp, and then constructs `TFormMain` with the data module and a lambda that returns `std::make_unique<device::TFormConnection>(host, db, userData)`. I use the same lambda shape as the other benchmark and the main program, so this benchmark measures exactly what ships. I could keep the old ordering and just tack the new constructor onto it, but the window now needs the data module when it is created, so the order is forced. It is also better for the report to follow real creation order than to keep the old rows in place. The `programEnding` connection stays on the window, and the "window" timestamp moves to after both the construction and that connect.

The parent side has to agree. `runChild` currently works out the window phase as window minus application, the data module phase as datenmodul minus window, and start-up as done minus datenmodul. With the new order, datenmodul becomes datenmodul minus application, window becomes window minus datenmodul, and startUp becomes done minus window. If I get these wrong, one phase comes out negative and another is inflated, so I'll add a comment saying the data module comes first and the window with its link comes second. In `runSeries` the printed rows should follow the same order: TDatenmodul first, then the window row. I'll relabel the window row "nine pages, tray, link" so readers know the link's cost is now inside that figure. That matters when anyone compares against earlier numbers, because the window row will grow and the data module row now starts right after the application.

To check it, I'll run the benchmark and confirm that every phase is non-negative and that application, datenmodul, window and startUp add up to the in-process total. The offscreen path, where show() runs the start-up sequence, should still complete and deliver its marker. Teardown also changes slightly: the window now ends its link before the data module is destroyed, which probably affects the exit timing, so I'll keep an eye on it.